Table and column names are spelled out as bare string literals wherever the code touches the database. "CONFIG_4", "JSEARCH_4", "CITY_4", "MY_NAME", "BROWSE_START_HERE" and many more are repeated across the configuration form, the report header, the item-file browser, the importer and the job-search queries and filters. A typo in any one of them compiles cleanly and only fails at run time, often silently, as a blank bound field or an empty config value. I want every place that names a table or column to draw that name from one shared, compiler-checked source, with no change in behaviour.

The configuration form binds its editors by handing `field()` a widget, an object name and a raw column string such as "MY_NAME" or "EX_SPOUSE_SSAN". The `RecordBinding` itself is built from `dataModule.table(QStringLiteral("CONFIG_4"))`. The hidden side-bar colour editor is bound directly with `QStringLiteral("SIDE_BAR_COLOR")`. None of these strings is checked against anything. If one is misspelled, the binding probably just finds no such column and the field stays empty. That is the weakness I want removed. The same configuration column names also appear in the report header code and in `browseStartFolder`, so the form, the reports and the file browser each spell them independently.

The cause is plain duplication of identifiers that really belong to the schema. The fix I'm going with is a shared header, datastore/table_names.h. It holds a `tables` namespace with the table names and a `columns` namespace with one sub-namespace per table: `columns::configuration`, `columns::jobSearch` and `columns::cities`. The constants are camel-cased, like `myName`, `exSpouseZip`, `browseStartHere`, `autoZip` and `sideBarColor`. Call sites then write `config::myName`. A typo becomes a compile error, and a column's spelling lives in one place.

The code itself suggests two alternatives. One is to keep literals but pull them from `schema::table(...)`, since the job-search code already looks columns up there. But `schema::table(name)` still takes a string, so that only moves the problem. The other is a per-file constant block. That would deduplicate within a file but not across the form, the report header and the browse helper. A single shared header is the only option that actually ties them together. Inside `buildFields` I add a local namespace alias `config` so that the rows stay readable and fit the line width. A few calls get re-wrapped, such as the ex-spouse state row and the `fld_file_browse_start` cast, but this is formatting only.

One thing to be careful about is type. `field()` takes its name as a `const QString&`, and `binding_->bind` takes a column name. The constants need to convert cleanly to those types. A `QString` or `QLatin1String` constant should do. I must also ensure the value of every constant matches the old literal byte for byte, including trailing underscores like "DATE_" and "ACTIVE_" on the job-search side. Otherwise the refactor quietly changes which column is read. The object names such as "fld_my_name" are widget identities, not schema names, so they stay as literals. The "Default is: clLime" hint and the `{"1", "0"}` drop-down values are also unrelated and stay as they are.

Elsewhere, the same substitution goes through the report header (which reads `config.value(...)`), `browseStartFolder`, the import run's column list and INSERT statements, the chain-status UPDATE, and the job-search filter conditions. Most of the SQL text there is built with `%1`-style placeholders from the constants, though the `CONTAINING` conditions are still joined by concatenation. I should double-check that the argument order in those `.arg` calls still produces the same statement. I also need to grep for any remaining bare "CONFIG_4", "JSEARCH_4" or "CITY_4" strings.

A test should pin down that each configuration editor is still bound to the expected column. Load a configuration row with known values, build `TConfiguration`, and check that `fld_my_name`, `fld_ex_spouse_ssan`, `fld_file_browse_start`, `fld_auto_zip` and the hidden `fld_sidebar_color` show them. A second check should compare the constants in `tables` and `columns` against the schema's own table and column lists, so that any drift fails loudly.